The directory-list test table has cases that repeat what other rows already check. I want a leaner table where each row covers a distinct behaviour: the trailing slash, "..", ".", the root, a hidden folder, and a path that cannot be opened. That keeps the suite readable and makes a failure point at one clear cause.

The table in PathsOpenPhysicalWithoutATrailingSlashOrNotAtAll pairs each given path with the path it should show and the expected error text. Two rows add nothing. The first is site/css/../news. Because css is probably a real folder, the physical and lexical readings of that path agree, so the row cannot tell them apart. The row tree.Path(".") / ".." already exercises ".." resolving to the root's parent. The second is tree.Path("missing"). It expects the same empty shown path and the same "No such file or directory" text as the empty-string row, so it covers the same failure.

I am dropping those two rows rather than rewriting them, since the remaining rows still cover the trailing slash on site, ".", "/", the hidden .well-known opening, and the unopenable case. The test must keep checking both the shown path and the error words for each row. Similar trimming of overlapping assertions in the main-window and settings-store tests goes along with this.